When a model file named in the input (the mesh or conductivity file, for example) turns out to be a folder or a named pipe, the program does not refuse it clearly. A pipe can leave it waiting for ever, and reading a model file also pulls the whole file into memory, however large it is. I want every input file the program reads (input, electrode locations, topography, and the cell-value files) to be refused with "The … file … is not a regular file." when it is not one. I also want reading to stay within bounded memory, so a bad path fails fast with a clear reason.

Today ReadCellValues calls ReadWholeFile, which fopens the path and keeps freading 64 KiB chunks into one growing std::string until EOF. CTokens then walks that string with two pointers, handing out blank-separated string_views. The line-based readers (ReadTopography, CSurvey::Read, CForwardJob::Read) go through CStdioFile. None of them looks at what kind of thing the path names before opening it. On a FIFO with no writer, fopen blocks, so the run just hangs. A directory may open and then fail or read nothing, depending on the platform, and the reason the user sees is probably misleading. Separately, a huge or endless source makes ReadWholeFile grow without limit.

For the kind check I'll add a free function, RequireRegularFile(path, description), declared in the model-files header so the survey and forward-job readers can include it. It stats the path and, for ENOENT, gives the same "does not exist." message ReadWholeFile gives now. Other errno values get "cannot be opened: <strerror>." When S_ISREG is false it throws "is not a regular file." It has to run before any open, because opening a FIFO is exactly what hangs. Checking after fopen would be too late. I use stat and not lstat on purpose: a symlink to a regular file should still be accepted.

For memory I'll replace the slurp-then-tokenise pair with a streaming tokenizer, CTokenStream. It owns the FILE, refills a fixed 64 KiB buffer through Get(), and builds each token into a reused std::string. Tokens are capped at kMaxToken (400) characters. Once a token goes beyond that length, "..." is appended a single time and the remaining characters are skipped, so a run-away token cannot be mistaken for a number and cannot grow memory. Next() returns a string_view into m_token, which is only valid until the next call. The callers pass it straight to ToInt/ToDouble, so that holds, but I should check that no caller keeps a view across calls. A read error reports "cannot be read." when fread returns zero and ferror is set, which matches the old wording.

There are edge cases to keep in mind. A number can straddle a chunk boundary, and Get() handles that because the token is gathered character by character across refills. Whitespace is tested with isspace on the unsigned-char value returned by Get(), never on a raw char. An empty file yields an empty token at once, which ToInt rejects as before. The 64 KiB buffer lives inside the object, so the object must stay on the stack or in a member and must not be copied. The unique_ptr member already makes it move-only.

The wider change adds the check at the top of ReadTopography, CSurvey::Read and CForwardJob::Read, each with its own description ("topography file", "electrode locations file", "input file"), so every reader refuses the same way. The mesh reader presumably goes through ReadCellValues or a similar path and needs a look to make sure it also checks first.

The tests should pin down a mesh path that is a directory and a conductivity path that is a FIFO, each giving exit status 1, the exact "is not a regular file." message, and no data file. The FIFO test needs a helper thread that keeps opening and closing the write end, so a regression shows up as a failure rather than a hung test. Another test should place a value across the 64 KiB chunk boundary and check that it is read intact.